The simulator's line thread wakes every 20 ms while no client holds the port, and it has no way to learn when a pending download request will lapse except by checking again and again. An idle simulator should sleep until something is actually due. That includes the moment a request made without X times out, so the thread can sleep exactly that long.

Today the worker samples the pty master on a fixed idle interval, kIdlePoll. The reason is that a pty master reports its hang-up as a level, so the hang-up cannot be waited on. The model's request timeout likewise only takes effect when AdvanceTo happens to run. To sleep precisely, the thread needs the model to say when its mode will change by itself. I want LoggerModel to answer that with one wall-clock time: requestSinceMs_ plus kRequestTimeoutMs while Mode::Requested, and infinity otherwise. Infinity lets the thread treat "nothing pending" as an unbounded wait. I prefer this to having the worker mirror the timeout itself, because the model owns the timeout.

The model test should pin down the boundary. The value is infinity before the request, and 5000 after '8' is fed at 0 ms. The mode is still Requested at 4000 and also exactly at 5000, since the request lapses only after that time. It is Live at 6001, and the value is infinity again once the request has lapsed. I add <limits> for numeric_limits. The simulator and process tests cover the sleeping itself.